There is no way for tests to start the client program as a whole. Today it always connects to its built-in server and takes its single-instance lock in the runtime folder. A test harness needs to point it at its own server and lock folder, and to act on the main window once that window is shown. A normal start must behave exactly as it does now.

Today runProgram takes only argc and argv. It builds the GrpcDataService from serverConnection(identity.hostName()), and it puts the instance lock under the runtime location, or the temp folder if there is none. Neither is reachable from outside. Nothing gets hold of the TFDangKy window before app.exec() blocks. So a test cannot aim the program at a scripted server, cannot run beside an installed copy without losing the lock, and cannot drive the window.

I'll declare a small options struct in this header. It holds an optional ConnectionSettings, a lock folder as a QString, and a callback that receives TFDangKy&. It is passed by const reference with a default of {}, so main and other existing callers stay the same. A forward declaration of TFDangKy is enough here. ConnectionSettings needs the grpc_data_service header.

The implementation has to fall back to the defaults when a field is empty: no server means serverConnection, and an empty folder means the runtime folder. That fallback probably belongs in instanceLockPath. The callback runs after showMaximized. If it closes the window, the program should skip app.exec(), because there is no loop left to end.

Tests should check three things. An injected server is the one used. A separate lock folder lets a second copy start. A callback that closes the window ends the run cleanly.